The record list windows (change requests, comments, and the like) fill their report list by working out every cell's text for every row up front. Each text is then copied into the list's own kept-text map and into a widget item. With many records, this makes opening or refreshing a window slow and memory-heavy, even though only a screenful of rows is ever visible. The list should be able to show a window's rows straight from the records it already holds, and make a cell's text only when that cell is needed. Sorting, layout and the existing text-row use should keep working.

Today CRecordRows::Fill clears the CMyListCtrl, copies the rows in, and then builds a QStringList for every row from cellText over all column kinds. It calls InsertRow, which keeps those texts in m_rows under the row index and also makes a QTreeWidgetItem holding them. So every text exists at least twice before anything is drawn. The sort code also works from m_rows.values(), building keys per row from those texts.

I want the list to take an abstract source of rows instead, an IListRowSource with RowCount and CellText. ShowRows(source) clears, remembers the source, and inserts one lightweight CListSourceItem per row index, so texts are asked for only when the view needs them. I could have kept InsertRow and made texts lazily inside the items, but the record rows already hold everything. A source interface lets CRecordRows be the model with no copying. The lazy item needs to know each column's alignment, so ColumnAlignment moves to public. Clear has to drop m_source too, so that old text-row users never see a stale source.

The main edge case is lifetime: the list keeps a raw pointer. CRecordRows therefore keeps a QPointer to the list, becomes non-copyable, and in its destructor clears the list if it is still the shown source, because the list may paint once more. A zero or null source just leaves the list empty. Sorting can no longer read texts from m_rows for source rows, so the dialogs' FillRows order the rows themselves with InOrder before calling Fill. This is why the change-request and comment dialogs get FillRows taking rows by value, and the sort keys probably move to a shared ListSortKeys. A test should pin down that cell texts match what Fill used to insert, that the row count is right, that Clear releases the source, and that destroying the rows while they are shown leaves the list empty and safe to paint.